The command-line tool can read idents, faults, groups, readiness and voltages, but it cannot read raw measuring-block pages, single channels or basic groups, send arbitrary hex requests, or monitor groups over time. Users need these for deeper diagnosis, with writing requests needing explicit confirmation.

The CliText enum holds the IDs of the localised strings for the CLI: command descriptions, argument names and error messages, loaded with an offset per language. The command and option tables and the argument-count checks in ParseInvocation refer to these IDs. Before I can add the raw, single, basic, request and monitor commands and an expert option, each needs a help text, and the new argument kinds (channel, basic group, hex) need names. I keep the new IDs in their own block starting at 3150 rather than running on from 3126, which leaves room in the earlier range.

The runners will need messages for rejected input: an invalid channel or basic group, an interface command refused, a request not in the catalogue or out of range, a write that needs confirmation, the confirm prompt listing the writing requests, a refused request, a request not sent, and an unsendable one. I note the %1 placeholders beside the entries that take one. Every new ID still needs matching text in the string resources for each language. Tests should check that each new ID resolves to non-empty text and that the placeholders line up with the arg() calls.